ReadTexture in the model reader has grown long and mixes unrelated jobs. It locates and reads a named texture file beside the model, decodes embedded blocks, writes the TEX copy, and fills the slot's texture record, all in one body. That makes it hard to follow and risky to touch. I want it split so each step can be read and changed on its own. Behaviour must stay exactly as it is: the same refusals and messages for missing, out-of-folder or oversized files, and the same slot contents and decoding. The refactor should not change what any model loads as.

ReadTexture currently does everything inline. For a texture from a file, it checks the slot against room. It then takes the name from the character after the opening quote up to the next quote, converts it from CP1252 to UTF-8, and joins it to the model path's drive and directory. It refuses a name that LeavesFolder reports by treating it as CannotRead. Otherwise it reads the file with ReadFileBounded, capped at kMaxTextureFileBytes, and records TooLarge in namedTooLarge. It fails with 61397, naming the full path, when the file cannot be read. Finally it advances cur_ past the next comma. Later, after writing the TEX copy with WriteDerivedFile, it resets the slot's ModelTexture with memset while keeping the existing RmTexture pointer. It fills in the key colour, sizes and texel values, records fileSize, and decodes the written bytes through LoadObjectTexture as a string_view, without reading the file back.

Nothing here is broken. The function simply carries two self-contained blocks that have no business sharing a body with the embedded-block parsing. I'll lift each into a member of ModReader. ReadNamedFile will fill full, bytes and tooLarge and return false on any failure. KeepTexture will take the slot, the TEX file name, the bytes and the decoded parameters, and return whatever LoadObjectTexture returns.

I considered free functions instead, but both blocks touch reader state: cur_, path_, Fail, and m_. Members keep that access without threading it through parameters. The output-parameter shape of ReadNamedFile matches how ReadTexture already declares full, bytes and namedTooLarge before branching on embedded. That lets the call site collapse to a single line, and the later code keeps using those variables unchanged. KeepTexture's long parameter list is ugly, but the values are locals computed across both branches. Bundling them into a struct would mean touching the embedded path too, which I'd rather not do in a refactor.

Edge cases to preserve exactly include the empty-string check on the opening character and the missing closing quote, which both return plain false without a message. The missing trailing comma also returns plain false. The LeavesFolder refusal has to still report 61397 with the full path rather than a different error. The 61397 failure must happen before cur_ is moved. In KeepTexture, the old texture pointer must survive the memset, or an existing device texture would leak or be lost. The string_view must point at the caller's bytes, which outlive the call, so passing bytes by const reference is fine. The ordering in ReadTexture stays the same, and so does the order of the slot >= room check, the read, WriteDerivedFile, then keep. lastTextur_ and nt_ still update only after success.

The header needs declarations for both new members next to ReadTexture. No other callers should change. Other code elsewhere, such as the renderer's state setup, is probably being split in the same spirit but is independent of this.

Tests should pin the behaviour. A model naming an existing texture loads with the same slot fields and fileSize. A missing file, or a name with a path that leaves the folder, fails with 61397 and the full path in the text. An oversized file is flagged as too large and left out as before. Malformed text, meaning no closing quote or no comma after it, fails without a message. Reloading into a slot that already holds a device texture keeps that pointer.